The only velocity correction available today is the simple one at a Julian date for the table's object and site. Users timing observations need the precise barycentric correction, along with BJD_TDB and HJD, from both the session layer and the command line (`barycorr`). Dates outside 1960 to 2100 should fail with a clear reason.

The session header declares `CorrectionAt`, which returns a correction in km/s using the table's stored object and site. It returns no barycentric Julian date, no heliocentric Julian date and no error path. The astro layer probably already provides `ComputeBarycentric` for the precise result, but nothing in the session exposes it. So I am adding a static `Barycentric` that takes the date, an `EquatorialPosition` and a `GeographicSite` explicitly. Keeping it static, and not tied to the session's state, lets the new CLI verb call it with no loaded project. Height and ΔUT1 are defaulted to 0.0 so that callers without those values still work.

The session types store RA as hours plus minutes, declaration and latitude as degrees plus minutes, and longitude as positive west. The input therefore takes RA×15 in degrees and a negated longitude for east-positive. A negative declination with nonzero minutes probably converts wrongly under simple addition, and that needs a check. Failures are wrapped as a `SessionResult` Message. Tests should pin down the sign of the longitude conversion, the RA scaling, and a date outside the 1960 to 2100 range returning an error.